In the web cloud copy tests, the sign-in-expired case answers its message sheet with an inline callback. That callback records the sheet's text, saves a screenshot and clicks OK. Other copy-message tests need the same steps, and each copy can drift apart from the others. The sheet-answering behaviour should be shared, so every test records the text, takes the picture and presses the button the same way.

Today the disabled test ACopyRefusedForAnExpiredSignInReturnsToTheWelcomePage calls whenShown<OvreMessageSheet> with a shownSheet() lookup. The lambda it passes appends textOf(sheet) to told, saves a screenshot named "copy_cloud_sign_in_expired" from window, and clicks the QMessageBox::Ok button. The copy-messages tests had a similar helper, tellAndShoot. They also had their own TearDown that saved pixmaps at the end, because a part of the test may run with rights that cannot write the pictures. That suite is also losing its cancel case, which moves to main_window_test.cpp.

I want one helper on the shared main-window fixture, answerSheet(button, told, shotName). It returns the timer, as whenShown does, so the caller keeps it alive in the same `auto ok` scope. I pick a general button argument over a fixed OK so other tests can answer with other buttons. Taking a pointer to the QStringList keeps the text collection optional.

One thing to settle before I move on: whether the helper saves the screenshot at once or defers it. The copy-messages suite deferred its pictures because of the rights problem, so I need to check that its permission tests still get their pictures. Tests should still pin down that told holds the sheet text and that the named screenshot appears.